Filtering the library and sorting the detail table both feel slow on large libraries. Each new search pattern rebuilds the general-purpose proxy's row mapping over thousands of rows. A header click on the table goes through the same generic machinery. Both proxies only ever see a flat list of rows, so they should cost no more than a flat list needs. The filtered rows must still keep the source's order (the order of the tiles). The table's sort order must stay the same as it is today. The search cache must also stay correct as rows are inserted, changed or removed.

Today LibraryFilterModel is a QSortFilterProxyModel with dynamic sorting and filtering switched on. It keeps a per-row cache of folded text (m_entries) and a list of kept matches. To keep that cache in step with the source, setSourceModel connects its own slots to the source's signals before it calls the base setSourceModel. The only thing that makes the cache update before the proxy re-filters a row is the order in which the slots were connected. Those connections are tracked in m_cacheConnections so they can be dropped on the next source. refilter() ends with invalidate(), and filterAcceptsRow returns true for any row with a valid parent.

I see two problems. The first is cost: invalidate() makes QSortFilterProxyModel rebuild its whole mapping. That mapping is built for trees and sorting, and it is more than a flat, source-ordered list needs. The second is that the cache's correctness rests on slot connection order, which is easy to break by accident. The table proxy, LibraryTableSortModel, pays the same generic price whenever the user sorts.

So I am moving both onto a small flat row-map proxy base. It keeps a list of accepted source rows and rebuilds it in one go through remap(). It offers subclasses virtual hooks for inserted, changed, removed and renewed (reset, layout change, move) source rows, plus acceptsSourceRow and a row comparison. Because the base calls the hooks itself, my plan is that the cache gets updated before acceptance is re-evaluated. That replaces connectCache, rowsCame and the connection bookkeeping. The alternative of keeping QSortFilterProxyModel and calling invalidateFilter() would keep the mapping cost. Overriding filterAcceptsRow harder would not help either, because the rebuild is the cost. refilter() then calls remap(), keeping the comment's point that a single new layout beats thousands of insert and remove runs.

The hooks have to handle a cache that is filled lazily. sourceRowsRemoved shrinks m_entries only if last is below its size, and otherwise clears it. sourceRowsChanged resets only the entries that exist. sourceRowsInserted keeps the existing logic of splicing in only when first is at most the size. Every hook calls forgetMatches(), so a narrowed pattern never reuses stale matches. sourceRowsRenewed clears everything, just as the old reset, layout and move handlers did. acceptsSourceRow no longer takes a parent, since the base only deals with top-level rows. The header comment gains a note that shown rows keep the source's order.

For the table, sort(column, order) stores the column and order and calls remap(). A negative column forces ascending order, and a repeated identical request does nothing. lessThan now compares two source rows by their index in m_sortColumn, and flips the arguments for descending order. The old comparison body becomes a static sortsBefore, so the ordering logic lives in one place. data() now falls back to the new base's data(). I still need to check the other users of both proxies, such as views, mapToSource callers and header sort indicators, against the new base.

A test should pin down two things. First, that the table order matches QSortFilterProxyModel driven by the same sortsBefore. The benchmark can sort by the name column with both and compare the first row, timing each. Second, filter tests should confirm that the results are unchanged after source inserts, edits, removals past the cached range, and resets.